When a row is copied to the server, a whole number that SQLite holds as a REAL in an integer column (smallint, flag, int, bigint) can be written in exponent form. The server does not read an exponent into an integer column, so the copy fails. Such values should go across as plain integers.

In the SQLITE_FLOAT case, appendValue writes every double as the shortest text from std::to_chars, whatever the column kind. For a large round value, shortest form is often scientific, such as an exponent form of a power of ten. An integer column can hold such a REAL because SQLite keeps whatever type it is given, and the server then refuses the text. I read the double once. If the kind is SmallInt, Flag, Int or BigInt, the value equals its std::floor, and its magnitude is below 9.2e18, I cast it to qint64 and write that integer. The bound keeps the cast inside qint64 range. Infinity fails the magnitude test and NaN fails the floor test, so both fall through, as do fractions. Those keep the existing double text, and the other code's refusal checks deal with them. Negative zero becomes 0.

I need to check that the std::floor and std::fabs headers are included. A test should cover four cases. First, a REAL holding a large round number in a BigInt column comes out as a plain integer. Second, a negative whole value does the same. Third, a fractional REAL in an Int column still comes out as shortest double text. Fourth, a whole REAL in a non-integer column is unchanged.